Restoring a backup today starts without confirmation, whatever folder is picked. The user should first get one question that names the backup's date, its folder, the files it will replace, and that the program then closes. A folder with no databases should restore nothing and leave the program running. Afterwards, the outcome should come as a single message instead of a run of separate boxes.

Right now RestoreWindow::copy goes straight from choosing a source to stopping the automatic copies and building the plan. When the plan has no files, it only says none were found and then carries on toward closing. After the copy, it shows one message after another: the count, the documents warning, where the replaced files are kept, any failure, and "Se procede a cerrar el programa". I am declaring LookAtBackup and RestoreQuestion in this header, next to RestorePlan, so the window can ask before anything is touched. LookAtBackup lists the readable "*.mdb" files by name. It takes the date from a "bak" folder name with eight digits, or else from an automatic copy's day, or else from the newest file's modification day. The date stays invalid when the folder holds no file.

With this in place, the window warns and returns early on an empty folder, before StopCopyCheck runs, and stops unless the answer is Yes. The closing messages are joined into one, with a warning icon when there is a failure or documents text. Tests should check each source of the date, an impossible "bak" date falling back to the next source, an empty folder, and the question's text.